The JSON form of the figures gives each row's old and new values, percent and change, but never how a value was reached. Under -W the text and HTML reports now show the steps for each value: fee table, multipliers, expense flat rate, VAT and, under the 2013 report, the single-precision rounding note. The JSON carries none of this. A page built on the JSON therefore cannot explain a number. Each row in the JSON should carry the same steps for its old and new column. A row with only one value should carry only the old one.

At present `writeFigures` prints the remarks as a JSON array with a hand-written loop. It opens with `"remarks":[`, writes each remark through `writeString` with a comma separator, and then closes the array and opens `"headings":[` in one string. Each row then gets its values, its percents, direction and change (or nulls when `percentBasis` is 0), and its heading indices. The rows now hold a `derivation` with two lists of step strings, filled by `recordRow`, but nothing writes it out.

I need the same array-of-strings shape three times: once for the remarks and once for each column of the derivation. So I'm taking the remarks loop out into a small `writeStrings` helper and reusing it, rather than copying the loop twice more. The helper has to emit `[]` for an empty vector. Since the separator starts as "[", the closing can't just be "]". Each row gets a `"derivation"` object with `"old"` and `"new"`. When `percentBasis` is 0, `"new"` is null. That matches how the percent fields are nulled and how the text report shows only the first column for a row with one value. A row recorded without a derivation gets an empty one, which comes out as two empty arrays (or an empty "old" and null "new").

The step strings are UTF-8 with characters such as "§", "×" and "€". They go through `writeString`, so its escaping covers them. A test should check that the remarks array stays byte-identical, including when it is empty. It should check that a one-value row has `"new":null`, and that a row's derivation lines in the JSON equal `row.derivation`. The JSON consumer page probably needs a look so it can show these steps.